When `ledgerwiz sql --book FILE` is given a file that is not a book, or a book with a different password, opening it fails with the raw provider authentication error. The user should get a plain message naming the file and explaining the two likely causes, with exit status 1.

Today RunSqlCommand builds the connection through database::CreateCnn. For a book file it passes the fixed placeholder password, then calls cnn.Open. An ado::AdoError thrown by Open falls through to the general handling further down. The provider reports an authentication failure whether the file is simply not a book or is a book keyed with another password. It cannot tell the two apart, so the user sees only a cryptic key error.

I'll wrap just the Open call. I catch ado::AdoError only when a book file is in use and e.Number() equals ado::errors::AuthenticationFailed, which needs the AdoConstants header. Everything else is rethrown, so server connections and other errors take their existing path. On a match I write one message to err that names the file and covers both causes. It keeps Source and Description in parentheses for diagnosis, and I return 1. A test should check that a non-book file and a wrongly keyed book give this message and status 1, and that a server authentication failure still goes through the old path.